The fuzz seed generator writes starter corpora for PMX, VMD, VPD and text inputs, but nothing for the face-tracking packets the phone streams. A fuzzer aimed at the packet parser therefore starts from an empty corpus and needs a long time to discover the pipe, dash, equals and hash structure. I want the generator to also produce a seed directory for that packet format, with one well-formed frame and one deliberately malformed frame, so fuzzing begins from realistic input.

Today main creates one subdirectory per format from a fixed list of "pmx", "vmd", "vpd" and "text". It then chains the Write* helpers with && and returns 1 with a message if any of them fails. There is no packet entry, so the packet fuzz target gets no seeds. I'll add a WritePacket helper in the anonymous namespace, add "packet" to the directory list, and append WritePacket(root / "packet") to the chain. That way a failure there gets the same error path as the other formats.

The valid seed should look like a real frame. It is a run of name-value blend shapes such as mouthSmile_R-0 and jawOpen-45, then "=head#" with six comma-separated floats, then rightEye# and leftEye# with three floats each. Every segment ends in '|'. This gives the fuzzer every delimiter and both the integer and float shapes. The broken seed should aim at edge cases a parser probably handles poorly. It opens with 96 bare pipes to make empty segments, and then includes a doubled dash ("jawOpen--40"), a head block with too few values, a hash with no name, and a segment with several dashes.

I'll follow the WriteText style. The first SaveString result goes into ok, and the second call is combined with it, so both files are attempted even if one fails. A check afterwards is simple: running the tool into a fresh directory should leave packet/frame.txt and packet/broken.txt in place with the expected contents, and the exit code should still be 0.